Every benchmark source carries its own copy of the helper that builds the Qt application object, and some also repeat the same loop that generates numbered text. I want this boilerplate kept in one shared place, so fixes such as the offscreen platform default apply everywhere and new benchmarks stay short.

Each benchmark file, this process one included, defines an anonymous-namespace application() that holds a static argc/argv pair and a static QCoreApplication whose name differs per file (here "bench_process"). The widget benchmarks do the same with a QApplication and also set QT_QPA_PLATFORM to offscreen when it is empty. The paint and colour benchmarks also repeat a snprintf loop that builds numbered lines. The copies differ only in the app name, in the class used and in the offscreen default, so I am moving them into a shared support header. It provides bench::application with the application class as a template parameter and QCoreApplication as the default, plus bench::numberedLines.

For this file the change is small. I include support/BenchSupport.h, drop the local helper and call bench::application() at the top of BM_CapturedFlood. The per-file argv name is probably lost, which should not matter. The offscreen default needs checking: it likely belongs only where a QApplication is built. Each benchmark binary creates one application, and the shared static has to keep doing that.